If the launcher is closed while start-up is still running, the runner thread does not notice and keeps bringing the stack up. If it is closed while the browser is open, the thread then runs its own shutdown or keep-running path. Closing the launcher should abandon start-up promptly and should not trigger a second shutdown.

ThreadHandler calls frame_.RunStartup() with nothing to tell it that Kill has been requested. A long start-up therefore runs to completion even when the launcher is closing. The thread only checks for a stop during the pause through SleepUnlessStopped. After StartBrowser returns, the thread goes straight to KeepRunningAfterBrowserClose and RunShutdown, even when the browser returned only because someone outside stopped it. In that case the party that stopped it is already handling shutdown, so the two would race.

I will give RunStartup a stop predicate, a std::function<bool()> that wraps StopRequested(), so the frame can poll it and return non-zero to abandon. I prefer that to a second polling loop here, because only the frame knows its own wait points. The RunnerFrame interface and the FakeFrame in the tests both need the new signature. After StartBrowser, if StopRequested() is true I return without calling RunShutdown. Tests should check two things: that a stop during the browser phase logs no shutdown, and that the predicate passed to RunStartup reflects Kill.